The exchange test that checks each command's time limit against a silent unit keeps its own list of commands and millisecond limits. That list duplicates figures the command table already holds, so a table change can leave the test silently out of step. The test should cover every command the table defines and take each limit from the table. The table's own figures stay checked where the table is tested.

At present EveryCommandWaitsItsTimeLimitForASilentUnit walks a hand-written array of pairs: CmdHello at 5000, CmdBye at 1000, CmdPdatget at 10000, and so on. It issues each command, advances the clock to one short of the limit, and checks the timing. The array leaves out CmdParedt and hard-codes every value. If a command is added or a limit is retuned in the table, this test either misses it or fails for the wrong reason. The figures are really the table's business and are checked in the table's own tests.

I'll loop over every index below kCommandCount instead. The limit becomes engine.commandTable()[index].timeLimit * 50, because the table counts in 50 ms ticks. I'll add a comment saying so and pointing to where the figures are verified. CmdParedt has to be skipped because it waits for nothing, and issuing it here would not time out the same way. SCOPED_TRACE(index) stays so a failure names the command. The rest of the loop body, the boundary at limit - 1 and the step past it, stays unchanged, so the test still pins the exact edge of each wait.